In the shared Download data / Upload data dialog, the operator can press OK with no table ticked. The command then connects, logs in and out, and finishes as if it had done something. OK should stay unavailable until at least one table is ticked, at every run.

The dialog today ends with OK only through done(), which checks FormCloseQuery for the PLU range. Nothing looks at the check list, so an empty selection is accepted. FillCheckList starts every run with all items unticked, so OK should start disabled each time. It should then follow the ticks through itemChanged on m_checkList. I'll keep a pointer to the OK button, looked up by its "OKBtn" name after OkCancelRow builds it. A small EnableOk will set its enabled state from TickedItems() != 0, called at the end of FillCheckList and on each item change.

A disabled button doesn't stop a direct accept(), so done() must also refuse Accepted while TickedItems() is 0. Existing tests that pressed OK without ticking now need a tick first. A new test should pin down several things: OK is disabled when unticked, enabled once an item is ticked, and disabled again after unticking. accept() with nothing ticked must leave the dialog open, the selection must come out right, and OK must be disabled again on the next run. The compare dialog probably shares this class, so it should be checked too.